The file dialog's preview loads the whole picture before shrinking it. For a picture of hundreds of megapixels that takes a huge amount of memory, or fails outright where a small preview would do. Formats that can be read a strip at a time should get previews that stay within a few megabytes.

Today MakePreview calls LoadPictureFile into a full TDIB, records its width and height, and then runs ReduceToFit on it. The whole decoded picture is held until the reduction finishes. When LoadPictureFile refuses a file the machine cannot hold, the preview is simply lost. I will add a file-level counterpart to ReduceToFit in the reduce-to-fit header. It returns the reduced picture together with the original width and height, or nothing when the loader refuses the file. Where the band reader in streamed_source.h supports the format, it reduces bands as they arrive. Otherwise, or when the bands refuse the file, it falls back to a whole load. The result must match ReduceToFit applied to the loaded picture byte for byte, so the preview looks the same either way.

The checkpoint has to reach the banded path, and whatever it throws must go to the caller. MakePreview then shrinks to one call and no longer needs picture_loader.h. Tests should run over JPEG, PNG, BMP and GIF. They should check that the result equals the loaded-then-reduced picture and that the reported size is the original's. A junk file should give nothing. For the three banded formats, with faked memory too small for a whole load, a 3000×2000 picture should still reduce to 300×200, and a throwing checkpoint should abandon the work.